Some test files use very short, generic names for their helper functions: one suite looks a client up with a helper called `client`, and another parses JSON text with a helper called `parse`. These names probably clash or shadow when tests are compiled together, or when a local variable elsewhere has the same name (the HTTP tests, for example, declare a `RawClient client`). The result is ambiguous-call errors or shadowing warnings. The helpers need distinct, descriptive names. Every assertion should behave exactly as it does today.

The client-table tests define a small helper, `client(const std::string& name)`. It calls `findClient` and expects a non-null result, streaming the name into the failure message. If the lookup fails, it falls back to a static, default-constructed `Client` named `none`. Almost every test in the file goes through it: the scope checks in `ClientLookup`, the JSON shapes in `ServerEntry.EachClientsShape`, `newFile` and `Snippet` in `NewFilesAndSnippets`, `CLIArgs` in `ClientCommandLines`, and `Locate` in `Locate.ScopesAndHomes`. A sibling schema test file has the same kind of helper, `parse`, which wraps `ParseJSON` and returns an empty `Value` on failure.

The trouble is the names. `client` is a word the other test files use freely. The HTTP tests declare `RawClient client(Port)` inside test bodies. `parse` is generic enough that another helper, or a library function found by argument-dependent lookup, could collide with it. If the test sources are ever combined into one translation unit, or built with shadowing warnings treated as errors, a free function called `client` next to a local `client` becomes a problem. I have not traced exactly which build setup triggers it; that still needs a look. Either way, a more specific name removes the risk.

I could also wrap each file's helpers in their own named namespace, or rename the locals in the HTTP tests. Wrapping in a namespace does not help with shadowing by a local variable in the same scope. Renaming the locals means touching many more lines across suites whose `client` variables read naturally as they are. Renaming the helper is the smallest change and makes the call sites read better. I'll rename the helper to `clientNamed`, since it takes a name and returns the client with that name. In the schema tests, `parse` becomes `parseDocument`. Only the identifiers change; the bodies, the `EXPECT_NE` guard and the static fallback stay the same.

The call sites are the rest of the work. Every `client("...")`, `client(c.Client)` and `client(name)` in this file becomes `clientNamed(...)`. That includes the loop over `"cursor", "vscode", "muse", "opencode", "zed"` that expects `CLIArgs` to have no value. The `Case` structs keep their `Client` field, and the loop variable in `for (const Client& c : clientTable())` keeps its type name. Those refer to the type and member, not the helper, so they stay. In the schema file, `document`, `SortedByPathRootFirst`, `DocumentThatIsNoObject` and the `SchemaProblemsAgainst` tests switch to `parseDocument`. I need to make sure no stray call to the old name survives. If one stays and still compiles, it might resolve to something else, such as a variable or another overload, and I'd miss the change in behaviour.

There are a couple of edge cases. `FindScopesAndURLs` still checks that `findClient("Claude")` and `findClient("")` return null directly, not through the helper, so case sensitivity is still tested without a spurious `EXPECT_NE` failure. Since the helper's failure path returns the shared `none`, a misspelt name in a call site still reports through the streamed name, as before.

No new test is needed; this is a mechanical rename. The existing assertions are the pin. Every expected JSON string, TOML snippet, command line and located path should pass unchanged after the rename, which shows that only the names moved.